When a stop is requested while the conversion is inside an engine call, the call is cancelled, but the run then reports an error at that table. It ought to end the way a stop between tables ends: the form keeps the folder and the ticks, offers Convert again, and the memo says the run was stopped, not that it failed on an error. This matters because a user who asks for a stop should not be told that the run broke.

At present btn_convertClick records run_position_ as "database creation" and then as each destination table. A requested stop is caught only as RunStopped, which stop_point throws between steps. That handler calls end_run, writes "The run was stopped at …" with what_the_database_holds(), and sets last_run_stopped. If the stop signal arrives while an engine call is running and that call is cancelled, the failure comes out as an ordinary exception. The catch-all then treats it as an error. It checks for a lost connection and writes "The run stopped on an error at …". The engine side probably needs to know where the run currently is, so I report run_position_ through fb::note_activity each time it changes. That covers database creation and each table before steps_->convert.

I move the stop ending into a private end_on_stop(table) member that both paths share, so the two endings cannot drift apart. In the catch-all I first ask fb::cancelled_on_stop(). If it is true, I end the run as a stop at run_position_ and return before the connection-lost check and the error message. I put the check first because a cancelled call might otherwise look like an error, or even like a lost connection. The header needs the new private declaration. A test should stop a run during a long engine call and check three things: the memo reads "stopped at" with the right table, last_run_stopped is set, and no error line appears. A real error with no stop must still be reported as an error.